Tests that need the simulated ECU's 00A1 lifting-axle record set to a particular fitting (which axles the ECU drives, which have a lifting sensor) each patch the raw bytes and recompute the checksum by hand. We want one shared way to set the fitting on either profile. The lifting-axle GUI test should also be able to run against two driven axles.

Today the sensor GUI test reads 0x00A1 from the SimEcu, asserts it is 13 bytes long, and sets bytes 1–2 (driven) and 8–9 (sensor). It then sums every byte except the last into that last byte and re-registers the DID as writable and needing unlock. The lifting-axle GUI test would need the same steps for a two-driven-axle setup. I'll put this logic next to LiftingAxleBlock in the profile data code and take a small fitting struct. Its defaults match one driven axle and no sensors, which is probably what the shipped record holds.

If the ECU has no 00A1 record, I fall back to the Standard block. If the record has fewer than 11 bytes, I leave it alone rather than index past the end. Keeping writable and needsUnlock means the ECU's own write check still applies. A test should run both profiles, check that the record read back has the expected bytes and checksum, and check that a write with a corrupted checksum is still refused with 7F 2E 31.